The wizard ignores the settings.txt already in the Mivo folder. Every page opens on the built-in defaults, and the keyboard pages do not show which variant is installed. A user who runs it again has to re-enter values they already chose. The pages should start from what is already there and tell the user so.

Today the messages header has texts for the switch-key page and the spinner arrows, but nothing that speaks about an existing setup. The pages come up on their defaults. I am putting the reading of settings.txt and of the keyboard in use into its own piece, TStartFromFile, which the core holds. I am not scattering it through TWizardCore. That piece needs two lines of user-facing Japanese, kept here with the rest. kInUseText takes the caption of the chosen radio button as %1 and goes into Label65 or Label66. kKeptSettingsText goes into Label77 on the settings side once the file was actually read. It warns that values left alone stay as they are and that comments the user added do not survive the rewrite. That warning matters because the file is written fresh.

Edge cases: no file, or a file that cannot be read. In both cases the kept-settings line should stay empty and only the source text appears. If no variant is found, the keyboard label stays blank. Tests should pin down those cases and the %1 fill with the caption.